When a screen comes back into view while the page it asked for last is still loading from an earlier appearance, no progress hub shows, so the screen looks idle until the answer lands. It should show the hub until that reply arrives.

Today this class's appear, as its comment says, forgets a reply withheld while the screen was covered, because the load makes up for it, and then schedules the load through ZJScreenLoad. Nothing checks whether the last request is still in flight. A quick return to the screen therefore shows no hub while that reply is pending. Callers such as the order detail and order track screens now hand appear the request's URL and parameters, probably so the check can match the outstanding request. The shared logic moves into ZJScreenLoad::appear, so this header only needs its comment brought in line. The appear declaration here still takes just the screen and the load selector, so whichever overload receives the URL and parameters still needs a look.

The comment must cover both cases. If the last page is still out, the hub stays up until it answers. If its reply was withheld while the screen was covered, nothing is waited for and the load proceeds. Disappearing is unchanged: the load is unscheduled and the hub hidden. Tests should cover three cases. Reappearing with the request in flight shows the hub and hides it on the answer. Reappearing after a withheld reply shows no hub. Disappearing mid-flight hides the hub.